When veilshadow cannot read /proc/self/exe, as in a chroot without /proc, it looks for its own modules (the default plug-in and the general image codec) in the current working folder. It loads whatever module sits there. It should instead find its real program folder another way. If that is impossible, it should stop with a clear error, and for the plug-in it should suggest naming one with --plugin.

Today ProgramModulePath reads the /proc/self/exe link. If that fails, it quietly falls back to std::filesystem::current_path() and hands that folder to ModuleFrom. The program then dlopens whatever file of the expected name the working folder holds. Without /proc this is the normal path, not a rare one. A surprise module, or a baffling load failure, is worse than an honest error. I keep /proc/self/exe as the first choice. As a second source I take the path the program was started by, which the kernel places in the auxiliary vector as AT_EXECFN, read with getauxval. I run that through std::filesystem::canonical so links resolve and a relative start path becomes absolute. I could search PATH for argv[0], but that guesses. AT_EXECFN is what exec actually used.

If neither source gives a path, I throw RunError. The message adds the --plugin hint only when the file asked for is VEILSHADOW_PLUGIN_FILE_NAME, because only the plug-in can be named by the user. The header comment should say the function throws. Callers such as LoadGeneral need to wrap this error as a module failure rather than a file's refusal. Tests should pin down the resolved folder when /proc is readable, the fallback path, and the thrown message text for the plug-in and non-plug-in cases.